The tests open and close panels with bare numbers: 102 for the about panel, 104 for MIDI setup, 0 for a chooser picked by object type. A reader cannot tell which panel a call means. The calls should name the panel they ask for, so that tests read clearly and follow any renumbering.

In this look test, main().showPanel is called with 102 to hide the about panel before the screenshot and with 104 to bring up the MIDI setup panel. Nothing at the call site says what those numbers mean. The same 102 shows up across many other fixtures, and the choosers use 0 for "choose the panel by object type". The numbers are a code that every test has to repeat. If MainComp ever renumbers its panels, each one goes stale without any warning.

MainComp gets named constants for the panel codes. Each call then says panelAbout, panelMidiSetup or panelByObjectType. I am not adding a separate opener per panel, because showPanel already takes the shown flag and the object, channel and number arguments, and the tests pass those through. The values have to stay equal to the old numbers so that the behaviour does not change. This test should still hide the about panel before the editor shot and still capture the MIDI setup panel in the second screenshot.